The form checker accepts a styled button whose stored properties include keys the button doesn't recognise or values of the wrong kind for a property's default. The button silently drops those on load. The checker should reject such controls with a clear message naming the offending key.

Today CheckControl only rejects a non-button control that carries properties. Once the kind is kKovaButton, anything in control.properties passes. The styled button reads only the keys it knows, and it discards a value whose kind doesn't match that property's default. So a typo in a key, or a string stored where a number is expected, loads without error and quietly falls back to the default. I want the checker to surface both cases rather than duplicate the button's parsing rules here. I'll reuse the button's own knowledge: build the bag with BagOf(control), and for each entry look the key up with FindPersistedProperty and check it with StoredFits. That keeps the checker and the button agreeing by construction. It needs the button_bag and persisted_properties headers.

The loop stops on the first offending entry and returns its message. Controls with an empty bag still pass, assuming BagOf yields an empty bag for them, which is worth confirming. Tests should pin down four cases: an unknown key produces the "unknown property" message, a mismatched value produces the "wrong kind" message, a fully valid button passes, and the existing non-button check still fires first.